The print follower misjudges several kinds of lost tickets. A job whose print queue is deleted while it waits counts as printed, and a ticket the print scheduler or the printer cancelled is probably treated as if a person had cancelled it, so it is never printed again. A reprint that is killed or answered too late may be printed twice or lost. The printers' "waiting" count follows the wall clock, so setting the clock hides or ages tickets. Each of these tickets should be reported and printed again exactly once, and waiting should be measured as real elapsed time.

Today JobFollower::check() treats a job the scheduler no longer answers for as one that ended long ago, so it counts as printed. A deleted queue takes its jobs with it, so those tickets silently vanish. For a cancelled job the class comment says only that a person cancelled it and that it is not printed again. There is no separate path for a scheduler cancel, such as a job stuck past its time limit, or for a printer cancel. The waiting count compares ticket.time with Clock::now(), so moving the wall clock changes who counts as waiting. Finally, a reprint calls submitDocument with nothing recorded beforehand. A kill between handing the ticket over and recording the result leaves no trace that it went.

For waiting I keep a steady-clock queuedSinceMs on each job. The strip still wants a wall time, so I turn the measured wait back into one counted from now. For the missing queue I only ask whether the queue is gone when the scheduler gave no fate for the job, and I cache the answer per printer for one check. That way a check never asks the same question twice. A scheduler cancel goes through the same path as an aborted job: it is told, marked on its archived copy and paused before the next attempt. The message includes the stuck seconds when those are known.

For the hand-over I change PrintAgain to take a callback that runs once the printer is chosen and before submission, so FollowedJobs can record handingOverAt and handingOverTo. PrintedTickets now follows a ticket at handedOver() rather than inside printed(). On the next check, a recorded hand-over whose outcome is unknown leads to a search for the job in its queue (foundInQueue). A job found there is followed from then on. A job still receiving its document gets IncomingSeconds before it goes again. If the answer cannot be told yet, the ticket waits.

Tests should cover these cases. A scheduler cancel and a deleted queue each lead to a reprint with the right reason. A person's cancel still does not lead to one. Moving the wall clock neither adds a ticket to the waiting count nor drops one from it. A hand-over interrupted after submission is found in its queue and not printed twice.